The Latin-1 to UTF-8 conversion is written out by hand in more than one place. There is a loop in EightBit and a file-local copy beside the BIFF8 string decoder, plus a helper in the platform layer that is hidden in an anonymous namespace. There should be one shared conversion so the copies cannot drift apart.

EightBit returns ASCII input unchanged. For non-ASCII input it sends non-Latin-1 text to platform::CodepageToUtf8. For Latin-1 it runs its own loop that writes each byte of 0x80 or above as two bytes, 0xC0|b>>6 and 0x80|(b&0x3F). The record reader has a static Latin1ToUtf8(p, n) with the same loop, used for BIFF8 compressed strings. The platform source already has Latin1ToUtf8(std::string_view), built on AppendUtf8, but it sits inside the anonymous namespace, so nothing outside can call it.

I am choosing to move that existing helper out of the anonymous namespace and declare it in the platform header. The header currently closes and reopens namespace platform at that spot, so I'll fold the declaration in there. The other choice was to keep the reader's pointer-and-length version and reuse it, but the string_view form matches CodepageToUtf8, and EightBit can then pick between the two in a single expression.

Both call sites build a string_view from the reinterpret_cast pointer. A test should check that bytes 0x80–0xFF map to the right two-byte sequences, for example 0xE9 to C3 A9. It should also cover BIFF8 compressed strings and BIFF5-era Latin-1 text, and confirm that pure-ASCII input still passes through unchanged.